Setup code currently has to include several separate UI headers to reach the background window, the message pump, the reports and the picture helpers. Setup should get all of these user-interface services from one place. The scattered includes make it harder to see and to change what setup needs from the UI.

This header currently declares the background window class name and two functions. CreateBackgroundWindow registers the class on the first call, creates a borderless popup owned by `owner` and shows it maximized. PumpPendingMessages dispatches pending messages without waiting. Callers such as the startup code include this header, a reports header and a system-values header side by side. That is the scattering I want to remove. Setup code, including the new installation and extraction files, should include only setup/user_interface.h for window, dialog, progress and picture services.

I move the two declarations to setup/user_interface.h and include that header here, so anyone who still includes this header keeps compiling. BackgroundWindowClass stays here because only the window code needs it. The comment now points readers to the new home. The doc comments should move with the declarations unchanged: registering only once, a fatal report on failure, never returning null, and returning true after WM_DESTROY, WM_CLOSE or WM_QUIT. There is no change in behavior, so the main check is that every translation unit still builds. A test of the pump's return value is still worthwhile, if one exists.